Decoding a PNG can cost far more work than the file's size suggests. After the last row, the decoder keeps inflating whatever compressed pixel data follows, right to the end, and a few megabytes of file can hold gigabytes of zeros. Compressed text and colour-profile chunks are also inflated whole, both when opening and when decoding, although the picture never uses them. Decoding should stop once the pixels are complete and should never inflate unused chunks. It must still reject files that are cut short or damaged after the rows, exactly as it does now.

Today `DecodePng` reads rows with `png_read_row` for a plain picture, or `png_read_image` with `png_set_interlace_handling` for an interlaced one, then calls `png_read_end`. Once libpng has the last row, it goes on inflating the remaining IDAT stream to its end, and `png_read_end` walks and reads the rest of the chunks. A stream that is flushed after the rows and then carries megabytes of zeros gets inflated in full, yet none of it reaches the picture. Separately, `png_read_info` and `png_read_end` decompress zTXt, iTXt and iCCP bodies whole. A few kilobytes of comment can become megabytes, and the info path pays that cost as well.

For the chunks, I can tell libpng not to keep any of them with `png_set_keep_unknown_chunks(..., PNG_HANDLE_CHUNK_NEVER, nullptr, -1)`. IHDR, PLTE and tRNS are the only ones the picture depends on, and libpng still handles those itself. For the trailing data, libpng has to stop partway through the last row. I expect the row-completion hook runs only after libpng has finished the row's bookkeeping, and that bookkeeping is where the trailing inflate happens, so that hook is probably too late. A user transform runs on each expanded row before libpng copies it out. So `OnRowExpanded` copies the final row into place itself, sets `rowsDone`, and calls `png_error`. `ReadRow` then returns `rowsDone` from its setjmp branch, which makes the deliberate stop a success while real errors still fail. The callback acts only when `lastRow` is set and the row's byte count matches the expected length.

Interlacing is the harder case. `png_read_image` hides where the last row is, so I drop interlace handling and let libpng deliver each pass's rows as they are stored. I then scatter them into the picture with `PNG_ROW_FROM_PASS_ROW` and `PNG_COL_FROM_PASS_COL`. A small picture leaves some passes empty and libpng skips those, so the last row belongs to the last pass that has both columns and rows. I compute that pass first and treat a pass with no columns as having no rows. A single pass-width scratch row is enough. If allocating it fails, `out` has to be reset, because the pixels are already allocated by then.

Stopping early means `png_read_end` no longer checks what follows the rows. `WalkChunks` already steps through chunks by their lengths for `ReadPngInfo`. I extend it with a start offset: any chunk that ends past `r.pos`, which libpng has not read whole, gets the checks libpng would apply. Its type must be four letters, it must not be a second IHDR, and a critical chunk must have a correct CRC. A bad CRC on an ancillary chunk only earns a warning from libpng, so I skip that check. A file cut short still returns Truncated. The info path passes a sentinel so it only walks the lengths, as it does now. This needs `crc32` from zlib.

There are edge cases. A row whose expanded width happens to equal the last row's width only triggers the stop when it really is the last row, because `lastRow` is set only for that call. Sequential pictures pass the stride and the final-row flag. `r.truncated` still turns any failure into Truncated.

Tests should cover every colour type and layout re-encoded so the IDAT stream runs on past the rows, both with no extra zeros and with megabytes of them. Each must decode to identical pixels. The interlaced tests should include small sizes where some passes are empty. One test should use a PNG whose zTXt comment inflates to megabytes and whose rows stop early: it must come back Corrupt without the comment ever being inflated.